On the title screen, the announcement card snaps onto the screen in a single frame. It should come in through the same animated card transition that the task cards are meant to use. Callers also need a way to run something once the card has finished appearing.

Today showAnnouncement builds the announcement picture from the test folder, the test set folder under the base folder, the card-sized slice of the background and the frame colour. It then paints that picture straight onto parts_.screen at the card's top-left and repaints. So nothing animates, and callers cannot tell when the card is done. The task card path in TaskCanvas::drawCard is gaining a transition: it composes the card content, converts it with toPicture, and hands it to the transition's start together with a follow-up callback. I want the title screen to go through the same parts_.transition.start, so both cards behave alike.

showAnnouncement therefore takes a std::function<void()> followUp, converts the built image with toPicture from the PictureImage header, and starts the transition instead of painting. The RenderTitle include moves to its new qt location. drawTitleScreen still calls showAnnouncement() with no argument. That call only works if the header gives the parameter a default, and I still need to check the header. Tests should pin down that the card's pixels only appear through the transition and that followUp runs once the transition finishes.